Running a reduction on an open document copies every line of the editor's text into a separate list of strings before the book reader starts. For a large survey book this doubles the memory held during the reduction. The reduction should read the document where the editor already holds it, without that copy. The document must not change while the background reading runs: during that time the user should be unable to type into it, and afterwards it should be editable again. Line splitting must stay the same as the editor's own line numbering.

Today TEditForm::Lines() asks Scintilla for its buffer with SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. It then splits the text so that CR LF, LF and a lone CR each end a line and a final break does not start a new line, and copies each piece into a std::string. Reduction1Click takes that vector and hands it to book.LoadFromLines inside RunWithProgress. The reading of the buffer already happens in place. The cost is the copy of every line, which exists only so the worker thread has stable data.

My plan is to split Lines() in two. A free function, SplitEditorLines, returns string_views over any text, with exactly the current splitting rules. A Text() method returns the raw buffer view. Lines() becomes those two steps plus a conversion to strings, so its behaviour and its numbering against ReplaceLine stay the same. The reduction can then pass views straight to a reader that accepts them: LoadFromLineViews, backed by ReadTextBookViews over a templated ReadHeldLines, which the other files add.

The catch is lifetime. The pointer Scintilla hands out is valid only until the document changes, because any insertion can move the gap or reallocate the buffer. If the user types while the worker reads, the views dangle. Copying the text into one std::string would be simpler, but it brings back the cost I want to remove. So I add a small RAII guard, TReadOnlyWhile. It records isReadOnly(), sets the editor read-only, and restores the former state in its destructor. It is non-copyable so the state cannot be restored twice. The guard must be constructed before Text() is taken and must live until RunWithProgress returns. Restoring the previous state, rather than forcing false, keeps documents that were already read-only as they were.

A test should hold the worker at the "Lecture du carnet" stage. While it waits, the test sends keystrokes and a Delete to the editor from a timer. It should check that the editor is read-only then, that the lines are unchanged and the document unmodified, and that the output contains the expected station. Afterwards the editor must accept typing again. A reader-level test should check that the views and the strings give the same stations and trace.